The source is formatted by hand, so styles vary. In the exception constructors here, some have `{}` on the declaration line, some wrap the initializer onto a second line, and other files vary too. We want one consistent, formatter-enforced layout across the project so later changes carry no whitespace noise.

The out-of-class constructors of EInvalidCast, EListError, EClassNotFound and EFOpenError each pass a German message to ETarvoError, but their layouts differ. Some keep an empty `{}` on the declaration line. Others move the initializer to a continuation line and put the braces below. I am running the project-wide formatter, which looks like clang-format with a 120-column limit judging by the macro continuation in the class-info header. Under that style, an out-of-class definition gets its body braces on their own lines, while short in-class bodies stay on one line as `{ }`. So the one-line `{}` bodies here expand, and the wrapped initializers join the signature line because they fit.

This is purely layout. The message texts must stay byte-identical, including the umlauts and the "Klasse … nicht gefunden." wording that the tests compare against. I would rather reformat everything in one go than hand-fix this file, so the style stays enforceable. One hand-aligned test table and the builder chains elsewhere get clang-format off markers so they are not reflowed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.